The Export dialog only writes the fixed text format. Anyone who wants the quotes in a spreadsheet, pandas or R has to use the command line with --format csv. The dialog should offer CSV next to Text. When CSV is picked, the choices it does not use (delimiter and title) should be greyed out and the file name should switch to a .csv extension. The file written must match, byte for byte, what the CLI writes for the same options. The format choice should be remembered.

After an export, the status bar should say how many quotes were written and where. A file name with no folder should go to the user's documents folder (or home), not the folder the program started in. The dialog should show that full path.

Today the dialog fills its file field straight from the stored fileName, so a bare name like "output.txt" resolves against the working directory. That is wherever the program was launched from, usually not where a user expects to find the file. The dialog also has no format choice at all. CSV is reachable only through the CLI, and the GUI's export command gives no feedback once the file is written.

I want the dialog and the CLI to share a single writer and a single set of helpers. That means the GUI test compares its output against twin.RunCli with --format csv rather than checking column text on its own. In this test file that comparison is a test that clicks CSV, checks that the delimiter radio and the title box are disabled while order and omit stay enabled, and checks that the field now reads out.csv under the drive folder. It then clicks newest-first and omits open interest. It asserts that Format is stored as 1 under XportSel and that the bytes equal the CLI's output for "--omit oi --newest-first". A non-empty guard comes first, so that two empty files cannot pass by matching.

The status message needs to be pinned exactly. For this fixture it is "Exported 6 quotes to " followed by the path. The window's statusBar currentMessage is the place to read it, which is why this file now includes QStatusBar.

For the default folder, I construct the dialog directly from an empty ExportSettings and an empty CommandContext, with no window and no fixture. The expectation is ExportFolder()/output.txt. Typing a bare "prices.txt" should make Chosen().fileName come out under that same folder. This checks that the dialog resolves the path when OK is pressed, not only when it first shows the field. The test calls ExportFolder() rather than hard-coding a Documents path, because that folder differs from machine to machine.

One edge case is the extension swap. It should only replace a trailing .txt or .csv, matched case-insensitively, and leave any other name alone. The separate test switches away from Text only once, so the switch back to Text is not covered here.